Clicking a clickable picture, such as a country on the map, pulls keyboard focus away from the number box where the player is typing. That interrupts number entry. A click should leave focus where it is, while Tab still reaches clickable pictures and Space or Enter still presses them.

In QtWindow::build, a picture label gets Qt::StrongFocus so that Qt keeps it in the tab order, and render() takes the focus away again from pictures that take no clicks. In applyImage, clickable and enabled pictures also get StrongFocus, otherwise NoFocus. StrongFocus combines TabFocus and ClickFocus, so a mouse click on a country gives the focus to the label. Any number half-typed in a box then loses its place. What I need from the label is keyboard reachability, not focus on click. So I switch both places to Qt::TabFocus, which keeps the label in the tab chain. Non-clickable pictures still drop to NoFocus, and the Space/Enter handling stays as it is. I also extend the comment in applyImage to say why.

The existing accessibility test already checks the TabFocus bit on img[1] and cmdJa, and that Karte lacks it. I'll add an assertion that img[1] does not carry Qt::ClickFocus, so focus-on-click can't come back unnoticed.